Shared groundwork such as error reporting, the file door that plans and writes outputs, stop requests and result indices lives inside the analysis module, although the command line, plots and network code use it too. The network output paths are filed under analysis rather than network, and the plots namespace is named differently from its folder. Nothing sits under a common project namespace. I want shared pieces in their own layer, each type in the module it belongs to, names that match folders, and everything under one project namespace. Plot-writing behaviour, including its error text, must stay exactly as it is.

This file holds the command line's plot writer. `PlotFiles` is an `analysis::RunObserver` that plans each requested plot through an `analysis::FileDoor`. After the run, it gathers the staged result and network paths into a `plot::ResultPaths`, reads and models the data on a separate thread through `finishOrStop`, and writes each SVG through an `analysis::TextSink`. A `plot::ReadError` becomes `analysis::fail(analysis::Cause::FileIo, ...)`. The code sits in a bare `namespace cli` and includes `analysis/error.h` and `analysis/file_door.h`.

None of those helpers are really analysis concepts. `fail`, `Cause`, `FileDoor`, `StopRequested`, `ResultIndex` and `TextSink` are plumbing that the command line and plots need as much as the analysis run does. `NetworkOutputs` describes the files the network stage writes. So I'm moving the generic pieces into a base layer and the network types into network, and I'm putting every module under one project namespace, `kelvo`. For this file that means several things. The includes change to `base/error.h` and `base/file_door.h`. The namespace becomes `kelvo::cli`. The moved types are spelled `base::` and `network::`. The `plot::` qualifiers become `plots::` to match the folder. The observer interface itself stays in analysis: `RunObserver`, `ScanObserver`, `RecordTable`, `RunTables`, `OpenExtraFile` and `StagedFiles` keep their `analysis::` qualifier.

I could keep the old spellings alive with namespace aliases or using-declarations in analysis. That would defeat the point. Two names would exist for every shared type, and the dependency would still look like it runs from cli into analysis. A clean rename forces every call site onto the real home of each type. The compiler will list every place I miss, so the work is mechanical, not risky. Inside `kelvo::cli`, the relative qualifiers `analysis::`, `base::`, `network::` and `plots::` resolve to the sibling namespaces under `kelvo`, so I don't need to write `kelvo::` anywhere in the body.

There is one naming quirk to check. The lambda captures a vector called `plots` and uses `plots::readResultFolder` inside it. `planPlots` and the constructor also take a parameter named `plots`. This still compiles, because lookup of the name before `::` only considers namespaces and types, not variables. The constructor parameter `network` of type `network::NetworkOutputs` is fine for a similar reason: the type is looked up before the parameter name is declared. The same goes for the local `std::optional<plots::NetworkModel> network`. I'll leave these names alone rather than churn them, since they read naturally. Behaviour has to stay identical: the same `FileIo` cause, the same "the plots cannot be drawn: " prefix, and the same order of pictures written to the planned paths.

Other code has to move in step. The cli header that declares `planPlots` and `plotFiles` needs the new namespace and parameter types. `StagedFiles::result` probably now takes `base::ResultIndex`, and `staged.extra` has to accept the `network::NetworkOutputs` members. The analysis run, the network files and the benchmarks already need the same renaming: `kelvo::analysis`, `base::fail`, `base::Error` replacing `RunError`, `network::networkFilesBeside`, and `plots::` everywhere. Any callers of `cli::` functions from `main` or the tests probably need `kelvo::` too; that still needs a look.

Tests mostly pin down that nothing changed. A command-line run with both a heatmap and a network plot should still produce both SVG files at the planned paths, in request order. A results folder that cannot be read should still end the run with the file-I/O cause and the "the plots cannot be drawn: " message. Beyond that, a clean build of every target is the real check that no stray `analysis::` or `plot::` spelling is left.